Under Wine, the window learns late that the pointer has left. The system seems to check for the leave only at the hover time of the tracking request, and that time is currently the default. So a control's hover look stays on screen for a noticeable moment after the pointer has gone. The leave should be seen as soon as the pointer goes, on Wine as on Windows. The window's own mouse-enter event (event 8) should still fire exactly once per entry, when the pointer comes to rest over the window.

Today the first move of an entry, when MouseTracking is 0, makes one TrackMouseEvent call with only TME_LEAVE and HOVER_DEFAULT. It then calls OnPointerEntered right away and returns early if that routine closed the window. No hover is ever requested, so the only timer Wine has for polling the leave runs at the default hover time, and the leave comes late. I will ask for TME_HOVER | TME_LEAVE with a hover time of 1 ms instead. The hover then arrives as soon as the pointer rests, and on a timer-polling system the leave is checked that often too. The entry moves to WM_MOUSEHOVER: OnPointerEntered runs there, and MouseTracking becomes 1 only once the hover has come. Until then, every move asks again for both, because a hover request ends with its message. Since OnMouseMove no longer calls the enter routine, the early return for a closed window goes away with it.

This breaks the check for a press, release or wheel turn with no move before it. That check keys on MouseTracking being 0, and MouseTracking now stays 0 between the first move and the hover. A click in that gap would then be taken as a fresh entry. I need a separate PointerInside flag: set on any move, cleared on WM_MOUSELEAVE, and reset in OnNcDestroy. The press check should test that flag instead. The header comments on MouseTracking and OnPointerEntered should describe the new meaning.

The cost is that Wine hit-tests the window about every millisecond while the pointer rests. So the resting test must ignore WM_NCHITTEST, which the default processing answers, and still expect no moves, hovers or repaints. Tests should pin down several things. A TME_QUERY from inside the control's move handler should show TME_HOVER | TME_LEAVE, a 1 ms hover time and the host window. Enter should fire once, during WM_MOUSEHOVER. Moves alone should leave MouseTracking at 0 and fire no enter. A press after a move should not count as an entry. The leave should reset MouseTracking and fire the leave handler.